The printed observing sheet copies the Moon picture exactly as it sits in the window, at screen size. When it is put on paper it comes out soft, and it does not always match the zoom and pan the user had. The sheet should carry that same view (orientation, turn, zoom and pan) drawn again large enough to print sharply. The names set on the sheet's picture should stay on the picture and apart, so that a crowded or zoomed view still reads well.

At present this file has two entry points for the sheet. DrawNamedLabels places names inside an area and draws each one with a halo, a dot and a leader, but it gives nothing back to the caller. That means the sheet layout cannot know where the names landed, and a test cannot check that they sit inside the picture and do not overlap. I am adding an optional output vector of QRectF, defaulting to nullptr in the header so existing callers are unaffected. It receives the box of each name as it is placed, which are exactly the names that found room.

For a sharp picture I do not want to upscale the window's image; it needs to be rendered again. I am adding RenderMoonView, which takes a DiscView and an arbitrary pixel size. It fetches the surface from GlobePictures::Surface, sets up a ReliefRenderer with the view's orthographic projection, and renders into an RGB32 image using the subsolar point, the earthshine level and the shadows flag. It returns a null image when the surface is missing, with the problem filled in, or when either dimension is not positive. That lets the planning code fall back to the window's own picture.

The caller scales centreX, centreY and radiusPixels by the same factor as the image, so the zoom and pan carry over unchanged. The test should check that the sheet's picture and view are the window's multiplied by one scale greater than 3, and that the placed label boxes fall inside the picture.